The background page loader builds each page on its own thread, but hands ownership to the caller, so every page is freed on the render thread instead of the thread that allocated it. In addition, loader and caller share one condition variable that is broadcast after every page on both sides, so each thread keeps waking the other even when nobody is waiting. I want drawn pages released back on the loader thread. The caller should only borrow a page until it asks for the next one. The two sides should wake each other only when needed, with the loader resuming in batches rather than one page at a time.

Right now `PageLoader::run` makes a `tr_pdfpage` per step and waits on `changed_` until `loaded_` holds fewer than `waitingPages`. It pushes the page and calls `notify_all`. `next()` waits on the same `changed_`, pops the front, and returns a `unique_ptr`, so the renderer's loop in `renderFile` destroys each page on the render thread. Every push and pop broadcasts, whether or not the other side is blocked. The loader therefore wakes as soon as one slot frees up, produces one page and blocks again. Meanwhile allocations made on one thread are freed on another. That is the cost I want gone.

I'll have `next()` return a `const tr_pdfpage*` and keep the handed-out page in a member (`current_`). On the following call I'll move it into a `drawn_` list under the mutex. At each step the loader swaps that list into a local vector and clears it at the top of the next step, outside the lock, so the destruction runs on the thread that made the pages and without holding the mutex. Changing the return type ripples outward. `renderFile`'s callback becomes `std::function<const TORPDFPage*()>`, and its comment must say a page need only last until the next call. The lambda in `runConfiguration` and the tests switch to raw pointers too.

For waking, I'll split `changed_` into `roomFree_` for the loader and `pageReady_` for the caller. Each side sets a waiting flag (`loaderWaiting_`, `callerWaiting_`) before it blocks, and in the page loop and `next()` the other notifies only when that flag is set. The loader blocks only once `loaded_` reaches `waitingPages`, and it resumes only when the queue has drained to `waitingPages / 2` or `discard_` is set. `next()` checks that same bound before notifying, so the two conditions have to stay in agreement. Since only one thread ever waits on each variable, `notify_one` is enough. The destructor and `finish()` set `discard_` and signal `roomFree_` so a blocked loader gets out. `finish()` then waits on `pageReady_` for `done_` with its flag raised. The end of `run` always signals `pageReady_` after setting `done_` and `error_`.

Edge cases: when discarding, the loop `continue`s and the fresh page is freed unlocked at the end of the step. Pages handed back after the loader's loop has ended stay in `drawn_`. Those are probably freed at destruction on whichever thread owns the loader. That, and what becomes of `current_` in `finish()`, still needs a look. Tests should pin that pages still come in order and then null, that a returned page stays readable until the next call, and that `finish()` returns promptly while the loader is blocked on a full queue.